The sysinfo tool links Direct3D 8 and DirectDraw's DirectX 7 entry point directly. On a machine without Direct3D 8, or on an older Windows, it probably does not start at all, so the user gets no report and no explanation. It should start anyway. When Direct3D 8 is missing, it should say so in Japanese on stderr, exit with code 1 and not write info.txt. On Windows 98 it should run normally and name the system in the report. Both cases need coverage in the sysinfo tests under Wine.

Today the test helper SysInfo always runs the sysinfo.exe built into QUILL_OUT_DIR, with out.log and err.log in the temp folder as its handles. The tool itself calls Direct3DCreate8 directly in CDirect3D8 and DirectDrawCreateEx directly in QueryVideoMemory. A system that lacks those exports probably fails at load time, before any of our error handling runs. The fix in the tool is to resolve both entry points at run time through FindSystemFunction. A null result then goes down the existing "Direct3D作成に失敗しました" path, and for video memory it goes to the false return. I also want to check that the Direct3D failure really reaches the message "Direct3D 8 を使用できないため、システム情報を書き出せませんでした。" with exit code 1. That path lives in the tool, so it still needs a look.

To test this under Wine I need per-program settings. Wine reads HKCU\Software\Wine\AppDefaults\<exe name>, with a DllOverrides subkey for DLL overrides and a Version value for the reported Windows version. Setting these for sysinfo.exe itself would leak into every other test. So I copy the binary under a distinct name (nod3d8.exe, sysinfo98.exe) into the temp folder and key the settings on that copy. SysInfo gains a defaulted exe parameter, which leaves the existing callers unchanged. The installer tests do something similar with a global environment keyed on installer.exe, but that applies to the whole test program. Here I want it for one case at a time, so a small helper that creates the key, runs the copy and deletes it again fits better.

Cleanup needs care. RegDeleteKeyA deletes only a key with no subkeys. I delete the full key first. When a subkey like \DllOverrides was used, I then delete the per-copy parent as well. With an empty subkey the first delete already removed the per-copy key. The key creation and copy calls get EXPECT checks, so a failed setup shows up as a failure and is not silently ignored.

The tests should pin down a few things. For the d3d8 override set to an empty string, which disables the DLL, the exit code must be 1 and stdout empty. Stderr must match the whole prefixed message with CRLF, and info.txt must stay "<missing>". For Version win98, the exit code must be 0 and the report must contain " : Windows98SE ServicePack 0\r\n". That line is the one I expect the version reporting to produce for that setting.